The clipboard test that checks our own text reaching another X11 program repeats the same pair of assertions once for each target name. When one of them fails, the message does not say which target failed. I want a failure to name its target, and the encodings should stay easy to extend.

In OwnTextReachesTheOtherProgramInItsEncodings, the test asks for UTF8_STRING, TEXT and STRING one after another. Each request is checked for its bytes and then for the returned type: UTF-8 bytes typed as other->utf8 for the first two, and latin1 typed as XA_STRING for STRING. Because the pairs are written out in full, a mismatch in type reports only two atoms. Nothing tells me which request produced them. I will fold the three cases into a loop over tuples of target name, expected bytes and expected type, and stream the target into both EXPECT_EQ messages. The "no trailing NUL" note stays on the bytes check.

I am keeping EXPECT and not ASSERT, so every target still gets checked after one fails. I am leaving COMPOUND_TEXT out of the loop. Its bytes hold escape sequences and are decoded before comparing, so it does not fit the plain bytes-and-type shape. The expected values do not change, so the test should pin down the same behaviour as before.